Time arithmetic is slower than it should be in simulation loops. Multiply, divide and remainder take the sign of each operand through data-dependent branches. The signs of simulation times are effectively random, so these branches mispredict. Addition and subtraction are hot paths when a clock is stepped forward, and the compiler is never told that their overflow and saturation paths are rare.

I want these operations to run faster with exactly the same results. That includes saturation at the range limits and the sign rules for products, quotients and remainders. The reasoning behind the saturation should also be written down next to the code.

Today `multiply`, `divide` and `remainder` decide the result's sign by comparing the private `sign()` of each operand. `magnitudeOf` picks absolute values with ternaries, and `fromMagnitude_` branches on `negative` and on `sec == 0`. Each of these is a conditional on the sign of the data. With signs that follow no pattern, the branch predictor loses. In the header, `operator+=` and `operator-=` check for seconds overflow and `normalize_` checks for a carry at the seconds limits. These checks are almost never taken, but nothing marks them as cold.

For the sign handling I want a mask that is all ones for a negative value and zero otherwise. A value is negative when `sec < 0`, or when `sec == 0` and the nanoseconds are negative, so a zero-seconds negative time must not be lost. With that mask, magnitude and negation become xor-then-subtract in unsigned arithmetic, where wrap-around is defined. The result's sign is the xor of two masks, and the remainder takes the mask of `a`.

That leaves `sign()` with no users, so it goes. `operator<` becomes a seconds inequality test that picks either a seconds comparison or a nanoseconds comparison, with the same semantics.

In `fromMagnitude_`, the magnitude may be 2^63. After unsigned negation I convert back by value: either directly when the value is at most `kMaxSeconds`, or as minus the complement minus one. This never leaves the signed range. The nanoseconds are negated the same way and truncated to 32 bits, which gives the right value for anything below 1e9.

I am not making `normalize_` or `+=` branch-free. A clock advanced by steps of one sign predicts those branches perfectly, and a branch-free normalisation buys nothing there. I want a comment saying so, so nobody "fixes" it later. I only add `__builtin_expect` hints to the overflow and limit checks.

The saturation in `+=` and `-=` deserves a comment of its own. The seconds can overflow only when the operands have the same sign, for addition, or opposite signs, for subtraction. In canonical form the nanoseconds then push in the same direction, so no carry could bring the value back and saturating on `sec_`'s sign is right.

Tests should pin down several things. First, signs and magnitudes for mixed-sign operands, and for times with zero seconds and negative nanoseconds. Second, multiply, divide and remainder around the minimum seconds value, including a negative result whose magnitude is 2^63. Third, saturation of `+=` and `-=` at both ends. Fourth, `operator<` ordering across sign and nanosecond ties.